The test helper that switches the process to a decimal-comma German locale always unsets LOCPATH when it finishes. If LOCPATH was set beforehand, by the user or by the test environment, it is lost for later tests. The environment should end up exactly as it was before.

The helper compiles de_DE.UTF-8 into a temporary folder with localedef. It then calls setenv("LOCPATH", ...) so that setlocale can find it. The destructor restores the saved locale and then calls unsetenv("LOCPATH") unconditionally. That runs even when the constructor returned early and never touched LOCPATH. Either way, any LOCPATH that existed before is destroyed. The fix is to remember the previous value and put it back, not blindly erase it. The ScopedEnv helper from the test support headers probably does this through RAII. I'd check that it restores both a previous value and a previously unset state.

I'll hold it as a std::optional<ScopedEnv> member and emplace it only where setenv used to run. That way the early-return paths leave the environment alone. Declaring it after folder_ means it is destroyed first, so LOCPATH is restored before the temporary folder goes away. It is also restored only after the destructor body has switched the locale back, since members are destroyed after the body runs. Nothing else in the destructor needs to change except dropping the unsetenv. A test should set LOCPATH to a sentinel value, construct and destroy the helper, and assert that the sentinel survives. A second test should confirm that an unset LOCPATH stays unset.